ProgramFileView manages the program file's handle and its mapping handle by hand, with a sentinel check in the constructor and CloseHandle calls in the destructor. It should give that ownership to the project's RAII handle wrapper, so cleanup cannot be forgotten or done in the wrong order.

Today the class stores raw HANDLEs. file_ starts as INVALID_HANDLE_VALUE and mapping_ starts as nullptr, and the destructor unmaps the view and then closes each handle after its own sentinel test. That is two different "empty" values in one class, and every future early exit or move has to remember both. I'll turn both members into ScopedHandle from ui/win_handle.h and keep the view as a raw pointer that the destructor still unmaps. The header comment should say that the object owns the view while the handles own the file and the mapping.

ScopedHandle probably treats INVALID_HANDLE_VALUE as empty, but I still need to confirm that, because the constructor will rely on its boolean test after CreateFileW. Order matters as well. Members are destroyed in reverse order of declaration, so mapping_ has to stay declared after file_ if it is to close first, and the view is unmapped in the destructor body before either handle closes. A test should check that a failed open leaves Bytes() empty, and that a successful view exposes the file size.